When a read stops on a limit, the report's suggested `--limit NAME=<value>` is always twice the current value. For a large input that stopped early, doubling often fails again, and users have to retry several times. The suggestion should be sized so that one retry reads the whole input.

Today `LimitHit` carries only whether it is known, the limit id, its value and the component's ceiling. The report calls `suggestedLimit(id, value, ceiling)`, which doubles the value, capped at the most the limit allows. If a reader hit `max_nodes` a tenth of the way through, the doubled value is far too small. I'll have the hit record how far the reader got (`inputRead` of `inputSize`, both 0 when unknown). An overload on the hit then scales the value by size over read and adds a quarter for margin, rounding up. Readers note their progress only on a recorded LimitExceeded. The text reader uses the line being added; CSV uses the start of the current record.

The estimate never goes below the doubled value. It falls back to doubling when nothing was read or the read reached the end. It is capped at min(limitMaximum, ceiling), like the existing cap. The product value×size×5 can pass 64 bits, so I'll use 128-bit arithmetic. Tests should pin the tenfold case, rounding up, the floor at twice, the two fallbacks, the 32-bit and ceiling caps, and a product past 64 bits.